The book's tabs get only a bare font pointer, and their hover sound comes from a global. The book should take its title font and hover sound from the game's shared asset bundle, like the other screens and dialogs, so tests and callers can supply both through one object. The book test should build the book that way.

Today the Book constructor takes a raw engine::BitmapFont* for the tab titles, and each tab's hover sound is set from the global eButtonOver. The test builds a standalone BitmapFont and passes its address. Other pieces are moving to a shared bundle: the help tip, the question windows and the window-shot fixture all use SharedAssets instead of separate fonts, sprites and globals, and the resolution notice takes SharedAssets alongside its own font pointer. Book is left as the odd one out that still reaches for a global. I'll have Book take a const SharedAssets&, keep a reference to it, and derive tabFont from fonts.text.get(). Keeping tabFont as a member means the drawing code that already reads it probably needs no change.

Book now stores a reference, so the assets must outlive the book. In the test both are locals, and the assets are declared first. An empty text font still means no titles, the same case as a null pointer before. In the test I'll put the font into assets.fonts.text and include SharedAssets.h. The existing cases on titles and numbers should pass unchanged.